If a message handler registered with MessageQManager throws, the exception escapes the listener thread and takes the whole process down. A single bad message or a buggy handler should be logged and survived, and listening should keep going for later messages.

DoListen copies messageHandler_ under handlerMutex_ and then calls it directly with message.to_string(). Nothing catches around that call, so any exception thrown by user code propagates out of the thread function. With an uncaught exception leaving a std::thread, std::terminate runs, so one failing handler kills the process. The heartbeat loop in SettingsManager has the same shape, and I'm guarding it the same way so both background threads follow one rule.

I wrap only the handler call in a try and catch const std::exception&, logging e.what() at kLogError through Logger and then continuing the loop. I call the handler outside the mutex, as it is now, so a throw can't leave the lock held. Catching std::exception won't stop a non-std throw from terminating the process. That is a known limit. A test should register a handler that throws on its first message and check that a second message still reaches it and that an error was logged.